Once a site has been checked, editing one of its documents only refreshes that document's own deck or script findings. The findings that depend on the rest of the site go stale until the whole folder is checked again: a link to a card another deck lacks, a picture too large for the screen, whether the entry deck reaches this file. I want the edited document checked live against the site as it was last read, with its site-level findings kept current. The findings of the other files should stay as they are.

Today checkSite walks every file summary of a Site and returns SiteFindings for all of them, sorted. That is all or nothing. The live check of an open document has only that document's fresh text, and nothing lets me ask "what would the site check say about this one file, as it now reads?" So the editor can either show deck-only findings or rerun the whole folder. Rerunning is too heavy to do on each keystroke.

I'll add checkFileInSite(site, options, file). I define it as exactly what checkSite would give that one file if `file` stood in place of the site's file at the same path. A path the site did not have joins the site instead. Its findings come back as plain Findings sorted by line and column, because the caller already knows which file they belong to. Defining it by reference to checkSite, and not as a new set of rules, keeps the two from drifting. The tests are written against that contract. The easy route would be to copy the site, swap the summary, run checkSite and filter. I'll still look at whether the cross-file work can be limited to the one file's links and reachability, but the observable result must match the filtered whole-site run either way.

The scope needs to be exact. The edited file gets its own findings, the findings of its outgoing links, and whether the entry reaches it. Nothing is said about other files, even when this edit breaks them. If a.wml drops its card "a", the index's link to a.wml#a now dangles, but that finding belongs to index.wml and the next full check will report it. The index likewise counts as reaching a.wml through the index as last read, not as it may be edited elsewhere. When the entry deck itself is edited to link nowhere, it is still the entry, so nothing is reported. A file new to the site that nothing links to gets the unreachable-file note. When the configured entry isn't in the site at all, as with start.wml, the site's reachability can't be judged, so no note is given.

Other pieces follow from this. The header gets the declaration and its contract. The summary module needs deckSummary and scriptSummary, so the editor can build a FileSummary from a deck it has already parsed and checked, or a unit it has compiled, without reparsing. The site check result must keep the Site and options it ran with, as an immutable CheckedSite shared with workers, along with a way to map a file on disk to its path inside the site. The findings view needs replaceSiteGroup, so it can swap one file's group in place and leave the others and their expansion state alone.

The test builds a small site: an index linking to a.wml#a, a.wml holding card "a", a lone.wml nothing reaches, and a 200×40 picture. The screen is set to 128×128. It then checks an edited file summarised through summariseDeck. The rows cover a dangling card link, a file whose cards are replaced, own findings such as a duplicate card id kept beside link findings, a file the site lacked, an entry deck with no links left, a file reached only through the old index, an unreached file, a missing entry deck, and a picture too large. Each row compares the formatted "path:line:column: severity [rule]" lines, so both ordering and the absence of other files' findings are pinned down.